The save menu for plots and pictures is fixed in Japanese. It shows "PNG で保存...", "値を CSV で保存...", "クリップボードにコピー", and the "%1 に書けません。" warning in Japanese for every user. The other dialogs are being made translatable, so this menu should go through the same translation path. That way users running another language see these entries and the write-failure message in their own language.

In offerSaveMenu, the three menu actions and the warning shown when png or csv fails are all built with QStringLiteral. The text is baked in and nothing can translate it. The same UI-string conversion is under way in the raw-open, phantom and filter-analysis dialogs. They include platform/tr.h and wrap each user-visible Japanese string in sinora::T or SINORA_TEXT. I'll follow that pattern here instead of reaching for QObject::tr: offerSaveMenu is a free function, and one lookup keeps all the windows consistent. I'll add the include and a using declaration, then swap the four strings.

One subtlety: the file dialog title is chosen->text(), so it picks up the translated action text automatically. The "%1" placeholder has to survive translation, because .arg(path) is applied to T's result. Whatever the lookup returns must still contain %1, and I'll check that any translation catalogue keeps it. I'm leaving alone strings that aren't language-dependent: the "Sinora" message-box title and the "PNG (*.png)" / "CSV (*.csv)" filters. A test should confirm that under the default Japanese setup the menu texts are unchanged. It should also confirm that a translated "%1 に書けません。" still has the path substituted in.